When someone picks, as X‑Plane's folder, a folder that does not look like an X‑Plane 12 installation, the installer keeps the choice without saying anything. The user can reach the review page and install into the wrong place without noticing. The locations card and the review page should both say plainly what is doubtful about the chosen folder, and the same words should go into the log. When the folder is a real installation, the locations card should instead show which X‑Plane version was found. The review page should then show no warning.

Today `LocationsPage` shows the chosen path, an example and a "Detected" tag on each folder card. `ReviewPage` shows the three install toggles and the status block. The model apparently already offers `xplaneFolderNote()` and `xplaneVersion()`, with matching `Field` values that the pages get through `refresh`. Neither page reads them, so a doubt about the folder stays in the model and never reaches the user. I still need to confirm that the model sets the note when the browse dialog returns a folder without Resources/plugins, and that it writes the note to the log.

I'll add a caption label under the example text in the folder card. Only the X‑Plane card will fill it; the Touch Portal card gets the label but never shows it. On the locations card, the label holds the version line ("X‑Plane " plus the version) and the doubt, joined by newlines. On the review page, a second label after the toggles holds the doubt only. The version is useful context while choosing a folder, but on review only the warning matters.

Both labels show only when `xplanePath()` is set. That way a stale note cannot appear after the path is cleared. I set the accessible name to the text with spaces in place of newlines, so screen readers do not read the line breaks awkwardly. The label updates in `refreshAll` and in `refresh`:
- The locations page reacts to `xplanePath`, `xplaneDetected`, `xplaneFolderNote` and `xplaneVersion`.
- The review page reacts to `xplaneFolderNote` and `xplanePath`. For those two fields it must still pass the field on to `m_status`, because the old default branch used to do that.

The test will start with the note hidden. It then browses to an empty temporary folder and checks four things:
- the path is kept;
- `xplaneNote` shows the exact doubt text, including the "no Resources/plugins" reason;
- the log contains that text (checked with QTRY_VERIFY, in case the log entry arrives late);
- `reviewXPlaneNote` shows the same text.

It also saves a screenshot. Next it browses to a folder with Resources/plugins and a Log.txt naming 12.1.4. It checks that the card then reads "X‑Plane 12.1.4" and that the review note is hidden.